Controls in the dialogs keep their designed widths. When a translation or a wider system font makes a caption longer, the text of a check box, radio button or push button gets cut off. Each control should grow to fit its whole text, and its neighbours should move to make room. Only the scenery dialog handles this today, and only for its check boxes.

Right now the header exposes font helpers. The scenery dialog's PlaceCheckBox measures its caption with GetTextExtentPoint32W into a fixed 128-character buffer. It adds SM_CXMENUCHECK plus a gap and caps the result at the dialog's width less the box's left edge and 4. That measurement counts "&" as a literal character, and none of it can be reused for buttons or for other dialogs. I want shared declarations in this header for three things: reading a window's text of any length, measuring one line of text in the control's own font, and giving the width a control needs for its text.

Measuring with DrawTextW and DT_CALCRECT honours access-key prefixes. A STATIC control with SS_NOPREFIX has to be measured literally instead. For a width, check boxes and radio buttons, in all their BS_TYPEMASK variants, need the box plus a gap before the caption. Other button types, probably mostly push buttons, need margins on both sides. Anything that is not a BUTTON gets just its text width. The margins scale with dpi.

The scenery dialog then drops its own measuring code. It grows the boxes and buttons and moves the map right of the widest box. A test should check that an "&" caption measures the same as the same text without the prefix.